Every extension module that uses the worker pool currently ends up with its own copy of it. A process that imports several of these modules therefore gets several pools, each with its own threads, even though the pool is documented as one per process. The wanted outcome is a single pool shared by all modules loaded in the same process.

The public pool header describes "the module's shared worker pool": one pool created on first use and never shut down. That held while there was one extension module. Each module that compiles or statically links the pool gets its own copy of the pool's state, so importing two modules means two pools, two sets of threads, and separate thread counts. The fix is to build the pool as its own shared library that every extension links. The companion detail header does this by defining ZOR_POOL_API as default visibility, with everything else hidden. Given that, the entry points callers reach across the library boundary have to be marked: thread_count_from_env, thread_count and for_each_piece here, plus ensure_pool, on_worker, join and run_on_pool in detail.

The templates that remain unmarked, the order-preserving maps, are instantiated in each module. They are fine only if they go through those exported functions, and I should check that they do. I also reword the opening comment to say "process-wide". The build still needs a look to confirm the pool library is linked by each module. A useful test imports two modules and checks they report the same pool, ideally the same worker identity rather than just an equal thread count.